When the data file a download appends to is an existing file belonging to another user, sitting in a sticky folder that others may write in (such as /tmp or a shared drop folder), the program writes into it today. That user could then read the terminal's records, or empty the file after the terminal has cleared them. The open should refuse such a file with a clear message and leave it untouched.

Today RecordFile::open, once it has the descriptor, calls learnIdentity on the resolved path and then takeLock, and reports Opened::Regular. Who owns the file plays no part. The kernel's protected_regular setting would refuse this case, but only where the system turns it on, so I check for it myself whether or not it is enabled. After learnIdentity I fstat the open descriptor. I stat the folder holding the resolved path and refuse when all of these hold: the folder has the sticky bit, it is group- or world-writable, and the file's owner is neither the effective user nor the folder's owner. The folder owner's files are allowed, as the kernel rule allows them. I refuse through failed with an explanatory message, and I do it before takeLock so that no lock is taken on the other user's file.

Using fstat on the descriptor, and not a fresh stat of the path, means the check sees the very file that is about to be written. If the folder stat fails, the check does not refuse. The fault-matrix tests need a case for this. It should be a 01777 "shared" folder holding a 0666 VX.txt owned by another uid (4242), and the test should pin down that this file keeps its "secret" contents after the download attempt.